A hatch's filled area currently comes from every boundary path, and islands alternate in and out under the even-odd rule, whatever the hatch's style says. That is right for the odd-parity style. It is wrong for the "outermost" style, where only external and outermost paths should count and islands inside those stay unfilled. It is also wrong for the "ignore"/entire-area style, where only external paths should count. Drawings using those styles come out with extra holes or fills. The area should follow the style (group 75), and a hatch should never vanish because of it.

Right now `walk` skips to group 91 and then treats every 92 as the start of a path. It sets `inPath_` and calls `out_.startRun(RunKind::Area)` for each one. It stops at 75 or 98, because the pattern follows the paths. Every path becomes one loop of an even-odd area. Group 75, the hatch style, only ever serves as a stop marker and never gets read. The styles other than odd parity therefore cannot be honoured.

The style comes after the paths, so I have to find it before walking them. I'll search from just past 91 to the xdata boundary with `findGroup` for code 75. When it is missing, the style defaults to 0 (odd parity). I'll put the rule in one predicate, `styleKeeps`. Style 0 keeps every path. Style 1 keeps paths flagged external (bit 1) or outermost (bit 16). Any other style keeps only the external ones. Each path's own 92 flags decide it. A path that is left out simply doesn't start a run: `inPath_` goes false, and its edges are skipped by the existing `if (!inPath_ || sources_) continue`. Even-odd filling stays as it is. For style 1, the kept external and outermost loops still nest properly, and the islands inside them are just gone. I'd rather drop paths than invent a nesting computation, because the flags a file writes already say which loops are which. Someone could suggest deriving containment geometrically, but that costs far more and the flags make it unnecessary.

One edge case worries me. Plenty of files don't set the external or outermost bits reliably. If a style 1 or 2 hatch has no path carrying those flags, every path gets dropped and the hatch disappears. So I'll pre-scan the 92s up to the first 75 or 98. If none of them is kept, I'll fall back to odd parity and keep them all. The 75/98 check is used both in that scan and in the main loop, so it goes into a small helper, `isPatternStart`, to keep the two from drifting apart. There is also a case with no 91 at all. Then `i` equals `end`, and `paths` lands past it, so both loops run zero times, as before. The header comment also needs to describe how styles select paths.

Tests should cover all three styles with an external path, an outermost island and an inner island. Style 0 fills the ring and the innermost island. Style 1 fills the ring, leaving out the inner island. Style 2 fills the full external area. I also want a case where no path is flagged external, to confirm the hatch still fills. The test helper needs to accept a style, and probably a pattern, so that the 75 search and the stop at pattern groups are exercised with pattern lines between 76 and 98.